When a layer recorder fails, the mapping error wraps the recorder's text inside a fixed sentence. Tests only ever throw the text "boom", so what happens when that text already ends in a full stop is not pinned down. I want a test that fixes the exact message.

Right now `ScriptRecorder::record_layer` in the fakes throws `std::runtime_error("boom")` when the layer name matches `Script::throw_on`. No test can choose that text. I'll add a `throw_text` field to `Script` that defaults to "boom", and throw it instead. The default keeps every existing test, including `RecorderErrorPropagatesAsLayerStatus`, unchanged. The learning-recording fields land in the same struct, but they belong to the sequence-builder tests, not this one.

The new test maps a single conv layer named "conv" with `throw_text` set to "Weights are missing.". It expects `rig.map` to throw `std::runtime_error`, and it fails explicitly if nothing is thrown. It compares `what()` exactly, with `EXPECT_STREQ`, against "Cannot map layer 'conv'. Error: Weights are missing..". This pins down that the text is wrapped as "Error: {}." with no trimming, so the stops double. I'm only recording the behaviour as it stands. If the format is changed on purpose later, this test has to change with it, which makes the change visible.